The loader's tests only spot-check malformed input. A few bad draw-file contents are listed, but nothing checks that a non-digit anywhere in any fixed-width field is rejected and named in the error. Inputs a lenient integer parser might quietly accept are not covered: a leading tab, a `$` or `x` prefix, a trailing blank in the header. Nor is a file the user cannot read. I want tests that pin all of this down, including what stays loaded after the failure, so a parsing regression cannot slip through unnoticed.

The suite already drives the loader through a table of `LoadCases`. Each case gives the file bytes, the expected message from `Load`, the expected `NumbersPerDraw` and `MaxNumber`, and the draws left behind. Malformed-integer rows exist for a bare `0x` prefix, an embedded NUL and Windows-1251 text. That shows the contract: the message quotes the offending field text, as in "'0x' is not a valid integer value", and whatever was parsed before the failure is kept. What the table lacks is breadth. It has a handful of hand-picked strings, and nothing says a bad character in the third column of the draw number is caught the same way as one in the first.

The risk I want to close is a parser that leans on something like `strtol` or stream extraction. That kind of parser skips leading whitespace, accepts a sign or a base prefix, and stops at the first non-digit while reporting success. So I add rows for each of those shapes. A tab as the first character of the draw-number field on the second line should fail as '\t002' and keep the first draw {1, {1, 2}}. '$ ' and a lone 'x' should fail on a number field. "2 /09" should fail on the header with '2 ', leaving both header values `Untouched`. These cases keep the existing row format, so they go in the existing table.

For systematic coverage I generate cases instead of typing them out. Using a "03/09" header, a first draw "0001  010203" and a second draw "0002  040506", the fields sit at fixed one-based columns. The header has k at column 1 and m at column 4, both two wide. Draw lines have the number at column 1, four wide, and values at columns 7, 9 and 11, two wide each. For every offset inside every field, I replace that byte with 'z' and expect the message to quote the whole field substring. Generating the cases keeps all fourteen consistent and avoids typos, and the expected text comes from the same substring logic the loader is supposed to honour.

The expectations differ by where the fault lies. A bad k leaves `NumbersPerDraw` `Untouched`. A bad m means k is already 3 but `MaxNumber` stays `Untouched`. Both leave no draws. A fault in the second draw line means the header is fully read (3, 9) and the first draw {1, {1, 2, 3}} survives. These rows need their own struct and a `TestWithParam` fixture. I give the struct a `PrintTo` that prints just the bytes, so a failing instance shows the input and not an opaque dump.

Separately, the open-failure tests cover missing and invalid paths but not permission denial. I write a small file, strip all permissions with `std::filesystem::permissions`, and expect "File access denied". `NumbersPerDraw` should stay `Untouched` and `DrawCount` should be 0. Root bypasses file modes, so the test skips when `geteuid()` returns 0, and that means pulling in `<unistd.h>`. Whether `<filesystem>` is already included here still needs a look. `TempDir` probably cleans up regardless of mode, but that is worth checking too.

No loader code changes are intended here. If any of these cases fail, that exposes a real leniency in the parser, which then needs fixing on its own terms.